The CUPS backend prints labels through the command-line tool's printer session, its CLI stream and status-sink types, and its own job-slicing and progress math. The backend should use the shared print-job layer instead. The queue should show the same INFO lines and state reasons as before.

Today the CUPS messages header pulls in the CLI output header and defines TCupsStatus as a TCliStatusSink. It only turns a printer state code into STATE reasons. The warning's words reach the queue another way: the backend builds a TCupsMessageStream tagged INFO and hands it to TCliStreams as both out and err, so the session writes its own line there. With printing moving to a shared session that takes one events object, I want a single CUPS type that derives from TStreamPrintEvents. It owns the INFO message stream and exposes it through Info() so RunPrint can also write to it. Its PrinterState sets the reasons, then defers to the base class, which probably writes the warning's words as an INFO line.

One ordering pitfall needs care. The base class is built before the member stream, so the base only receives FInfo's reference at that point. It must not write during its own construction.

The existing test that maps codes to STATE lines should keep passing with only the type renamed. ClearReasons stays static so it can still run at the start and end of a job.